A few call sites in the PDF renderer and the confinement conversation code don't match the project's formatting style. A formatter run would rewrite them and add noise to later reviews. They should be brought into line without any change in behavior.

In PdfRenderer::load, the decoder_.start call with its two lambdas is wrapped in a way that differs from how the formatter lays out calls with trailing lambda arguments. The wanted layout breaks right after the open parenthesis and puts the arguments on indented lines. In sendNext, the concatenated "page" command written to the decoder process wraps at a different point than the column limit now allows. Conversation::start's signature in the other file is in the same state. None of this is a bug. The built command string, the callbacks and the argument order all stay exactly the same.

I'm only reflowing whitespace rather than also restructuring the code, for example by building the page command in a local first. That keeps the change trivially reviewable. No new test is needed. The existing rendering tests should pass unchanged, and probably the one thing worth checking is that the formatter reports these files as clean afterward.